Today, picking a destination set (in the destinations window or the GTFS import dialog) only offers a file dialog. A set that lives on a server cannot be chosen, though the app can open one by address. Operators need a way to pick either a set file or a server set, and scripted tests must keep working.

The Prompter interface has openFile, saveFile and chooseFolder, with chooseFolder falling back to saveFile when a prompter has no folder dialog. Picking a set calls openFile, which can only return a local path. I want a separate question, openSet, whose answer may be a file path or a typed server address. I follow the chooseFolder pattern: the base class falls back to openFile, so any prompter without its own dialog, ScriptedPrompter in particular, keeps working unchanged. It records the question as "open" and takes its answer from the same queue, and the comment on Asked.kind should say so. The Qt prompter overrides openSet with a small dialog holding an address box and a File... button.

Callers such as GtfsImportDialog::chooseSet and Open_Click switch to openSet. When the current set is on a server, they must not derive a directory from its address. Tests should pin down that a ScriptedPrompter answers openSet from the open queue and logs it as "open".